The continuous-distribution fit cannot run three models that users can already select. The first is c(s) with a linear rod, where the molar mass at each s comes from a rod with a given mass per length. The second is c(M) whose s follows the power law s = K·M^b. The third is c(M) whose vbar depends on the molar mass. Today the molar-mass readout handles the linear rod as a special case, and the c(M) variants have no distribution at all. All three should fit like their siblings, and impossible parameters or ranges should be refused with a clear message before the fit starts.

In this file, ContiMolarMassOfS maps s to M for each c(s) mass-rule variant: bimodal, conformer, wormlike chain, scaling law, M(s) table and invariant D. CheckContiMassRule refuses parameters that make a variant's law meaningless. CheckContiMassRuleGrid walks grid points 1..n, but it only runs for variants where IsCsMassRuleVariant holds and returns nothing for the others. The linear rod has no ContiVariant yet. That is why the readout calls CalculateMofSforLinearRod directly instead of going through the grid's rule. I am adding a CsLinearRod variant and giving it a case in ContiMolarMassOfS that uses C::rodParameter. Routing the readout through the same function keeps the readout and the grid in agreement, which a separate special case would not.

The rod needs its own check. Below 1 Da/nm the rod has no s, so I reject any rodParameter that is not finite or is under 1. I write the test as !(x >= 1 && isfinite(x)) so that NaN also fails. If the rod parameter is fine, I still need a positive vbar from ScanStore::vbar, because without it the rod has no volume. That means including the scan store header here.

The new c(M) variants, CMPowerLaw and CMPriorVbar, build their grids from M. The s and D at a point come from SFromM, or from VbarFromMass plus the sphere of f/f0. Outside the range where the law holds, s can become non-finite, or D can become zero, negative or non-finite. For these two variants the grid check returns early, before the IsCsMassRuleVariant gate. It reports the first point whose s is not finite or whose D is not finite and positive, giving M, s and D. The other mass variants are left untouched.

Tests should cover several cases. The readout and the grid should give the same M for the rod. Rod parameters of 0.5, infinity and NaN should be refused. A rod check with vbar of zero should fail. A c(M) power-law range that drives D to zero or below should be reported at the first bad point.